The row pickler writes cPickle-compatible bytes natively for most row contents, but it declines any row that holds a date-time nested inside a list or dict. Those rows fall back to pickling through the interpreter, which is slow for data sets full of nested timestamps. Nested date-times should be handled natively too, as datetime objects in their GMT zone, and the bytes must match the interpreter's exactly. Rows with date-times the interpreter would refuse must still be declined, so that error behaviour and error texts stay the interpreter's.

Today `save` only knows top-level date-times, which it writes as their text form. A date-time at any deeper level makes the row uncovered, so the caller sends the whole row to the interpreter. In the test helper, `covered` says the same thing: a DATETIME counts only when depth is 0. The interpreter turns a nested date-time into a datetime object carrying an orvane_util.timezone.GMT instance. To reproduce that pickle I have to emit the datetime class global, the zone class global and the zone's reduced state, and give each of them the memo entries cPickle would assign.

I don't want to hard-code the zone's pickle. How that class reduces depends on the code loaded in this run, and its state probably varies with the offset. So I add `zone_covered(half_hours)`. It compares, once per offset, our bytes for a date-time in that zone with the interpreter's, and caches the result in a 256-slot `zone_state` indexed by offset + 128: 0 means unknown, 1 covered, -1 not. A mismatch only declines rows that use that offset. Alongside `array_class_memo` I keep `datetime_class_memo` and `zone_class_memo`, which are reset per row like the array memo, so the globals are written once per row and then fetched from the memo.

The cases the interpreter refuses have to be declined before any bytes go out. The year must be 1 to 9999 both in UTC and after the zone shift, and the offset must be under a day (the test uses |tz_offset| < 48 half-hours). `date_time_covered` checks this, and `save_date_time` does the writing. The check runs inside `check` and `check_cell`, which must therefore stop being const, because the probe fills in the cache. That includes cells of repeated dict names whose values are dropped, since the interpreter converts those cells too. The header comment also needs to list nested date-times and the new reasons for declining.

In the differential test, `covered` must accept nested date-times under the same bounds, so any row that gets declined or differs from the interpreter shows up. The tests should pin down edge years on both sides of the shift and extreme offsets. Each probe makes the random-row run slower, so I lower the default row count from 3000 to 2000.